The split period loads only cover the sales lines with their shares and comparable period and the monthly records. The documents tab's lines and cheques, the day turnover tab's day records and the outlets' efficiency still load a long period as one statement. They should also load in parts on parallel attachments. The records must match the single statement exactly, in its order wherever it orders them. Cheques whose number can span days must still be complete. This matters because these tabs are slow over long periods, and a split that drops or reorders rows would give wrong figures.

Today the period-load tests run each split rule on a forced loader and compare it with the same statement run once. That covers only the sales and category loads and the monthly stock records. The header now also describes a per-day rule, loadDaily, and a cheque rule, loadCheques, and loadMonthly now also names CALC_DATA_FOR_PLACE. The tests have to prove each of these statements on the generated chain, the way the sales loads are proved.

The statements differ in their text and in their non-period parameters: INTYPEPRICE, INCHOICEWARESGROUP and INCHOICEWAY. Writing a separate test body for each, as the sales tests do, would repeat the same steps many times. Those steps are: prepare the split and single queries, run the rule on forcedLoader, compare fieldsOf, and compare the records. So I want a small Statement description holding a name, the text, integer parameters and an "ordered" flag. One helper, expectSplitGivesSingle, would check either the same order (sameOrder on recordTexts) or the same multiset (sortedRecords). It returns lastPartCount so each test can also assert that splitting happened. An optional callback gets the split query and loader->split of the period, for checks specific to one load.

Every load should run over a shared set of periods that catch the likely boundary mistakes: across the new year, over a leap February, a single day, and from mid-month to mid-month. For the document lines, only the plain listdocs_s and listdocs_s2 statements are ordered. The group and buffer joins give their own order, so I compare those as sets. The buffer variants need data, so the fixture script inserts BUFFERDATA rows for user 77. It buffers every third goods item as object 4 and some sales lines as object 30. Any multi-day period must give more than one part.

Cheques are the subtle case. Per-day lines and buffered-goods lines split per day. The whole-cheque variants look for a line of the same number anywhere in the period. Numbers are free text and not tied to a date, so a per-day part could miss a line on another day. The rule must therefore run whole, in one part. To show that this matters, I buffer a line on 2025-01-05 and insert a copy of it on the next day, same number, other goods item. I then add a two-day period. The test checks that the single statement holds the second day's row for that number, and that loadDaily on the same statement loses it. A split count of one is expected exactly when the cheques are whole or the period is one day.

For CHOICE_DATA_FS4 the statement orders by outdate, but rows within a date have no fixed order. So the records compare as sets, and the callback asserts that dates never decrease. It also checks the stock-run claim. When there is more than one part, some later part's first day must have a record with zero sell and buy quantities whose key also appears the day before. That shows the part started inside a run and still gave the run's days. With a single part there must be no such record.

The outlet efficiency is monthly and ordered, with way 1 and way 2. It should split exactly when the period crosses a month. I assert that by comparing the months of the two dates, which holds for these periods since none spans a year boundary with equal months. The tests need QSet, std::function, std::any_of and std::string, and the DateSpan alias.